The test helpers are spread over several ad-hoc top-level namespaces: presettest, hostilexml, kvotest and editortest. Each test file has to remember which namespace holds which helper, and none of them sits under the project's qor namespace. All shared test helpers should be reachable under one project-scoped namespace, so the test code reads consistently and does not crowd the global namespace.

This preset store test file pulls bytesOf, fileBytes, FourParamProcessor, HostRecorder and ScratchFolder from presettest, and it calls hostilexml::documents and hostilexml::large. Other test files reach into kvotest for runTimersFor, runUntil, settle, processFolder and PrivateDisplay, and into editortest for Instance, setParameters, channelDifference and artifactDirectory. Those are four unrelated top-level names for what is really one body of shared test support. The helper headers are probably moving under qor::test. If so, every caller has to switch at the same moment, or the build breaks, and that is why the sibling test files change along with this one.

In this file I point the using-declarations at qor::test and rewrite the two hostilexml calls. I also add using namespace qor at file scope, as the other test files do, so qor names are in reach without qualifying each one. I keep the fully qualified qor::test:: form at the call sites, not the shorter test::, because test is a generic name that could collide. None of this should change behaviour. The existing tests, for example RefusedFilesAreBrokenFilesKeptWholeInTheBackup and the size-cap check at 1 << 20, pin that down as long as they build and pass unchanged. I still need to check the helper headers themselves and any other callers.